Loading a code file today reads the whole text into memory before parsing it, so a large Intel HEX or S-record file is held entirely in memory. Records that overlap also come out as separate, overlapping blocks, with no choice of which bytes count. Files should be read in pieces and give exactly what parsing the whole text gives: the same blocks and the same refusal on the same line, whatever the line endings and however long the lines. Where records overlap with different bytes, the later record's bytes should win, and a warning should name the lowest changed address.

Right now readCodeFile calls readWhole to read the file into one std::string, capped at kMaxCodeFileBytes. It maps file status to a read status through readStatusOf, then hands the whole text to parseSRecords or parseIntelHex depending on the extension. That is simple, but the whole text sits in memory next to the image being built. I want to feed the file in fixed pieces, 64 KiB at a time, through a line splitter into the existing record readers. The image is then built as the lines arrive, and the text is never held whole.

The obvious alternative is to keep readWhole and only make the parsers cheaper. That leaves the memory cost where it is. Reading with fstat and read on the descriptor also lets me reject anything that isn't a regular file, and check the size both up front and while reading, in case the file grows. The risky part is the seams: a line split across two pieces, a "\r\n" whose "\r" ends one piece and whose "\n" starts the next, bare "\r" endings, and lines much longer than usual. The splitter has to give the same line numbers as the whole-text parse, or error.line will drift. A refusal has to stop reading at once and keep the reader's own ReadError rather than a generic status. Out-of-memory still has to clear the image and report ReadOutOfMemory.

The second need is overlap. Overlapping pieces currently open their own blocks, so two records at one address give two blocks. The wanted rule is that the later record in the file wins. Overlap that changes nothing is not reported. When bytes do change, ReadError gets an overlap flag and the lowest such address, set even when loading succeeds. describeOverlap turns that into the warning "警告: 数据记录重叠且内容不同, 首个重叠地址0x…, 以文件中靠后的记录为准", which the CLI prints on stderr after the file name. The existing table cases for overlapping pieces and chaining need rewriting to the merged blocks they now produce.

For the file-level test I generate large texts with a seeded mt19937, in both formats. The rounds build addresses downward from 0xF000 and upward from 0x100, with occasional gaps. They mix all three line endings at random and add an occasional 1500-character other line, which runs the long-line path. In some rounds I flip a checksum digit past the middle of the file. The file is written to disk and also parsed whole with parseIntelHex or parseSRecords. I compare the return value, status, line and blocks, and check that the flipped rounds fail with ReadBadChecksum. That pins the piecewise read to the whole-text answer without hand-computed expectations.

A separate test pins overlap through readCodeFile: a 16-byte record at 0x1000 and then two bytes at 0x1008. The byte at 0x1008 is the same in both, and only 0x1009 changes, so the reported address must be 0x1009 and not 0x1008. That shows identical bytes are skipped when finding the first change. The exact warning text is checked there as well.